The wizard's input page presets choices only the classic way, by setting the 32-bit and transparency flags. Non-bitmap pictures should instead get the same defaults the command line gives them: today's rules, 32 bits alone, PNG for the 256 image. The icon writer should also encode PNG according to the conversion rules in use.

Right now CInputPage is built with pointers to format.choices.use32 and format.choices.transparent. It cannot preset the depths other than 32 bits or the Output page's PNG flag, so a picture that today's rules convert ends up with the classic defaults in the wizard, while the command line does something else. I'll hand it the whole FormatChoices and &output.png256. Then the page can set everything the command-line defaults set, and undo those presets when a classic bitmap follows. I make the same constructor change in InitInstance and in the test wizard's PageWizard.

In WriteIconFile, PngEncoderOfThisBuild is called without arguments. The encoder it returns should probably depend on the rules in the store, so I pass store.rules. When png256 is off, the encoder is still never asked, so the classic bytes stay the same. A test should load a non-BMP picture and then a BMP on the input page. It should check that the format, sizes and png256 flag match the command line's defaults for the non-BMP picture and the classic wizard's presets for the BMP.